The race engine reads its settings twice: once from the typed RaceState fields and once from a parallel "live" copy of dialog text, such as the minimum lap as a string. It also reads screen header captions. Two copies can disagree, so the engine should read one typed source of truth. The long timed-race replay benchmark must then set up its race through that source.

Today the engine decides several things from text and mirror flags. It takes the minimum lap from leadingNumber(s.live.minLapText), checks the race kind through live.optTimedRace and live.optLapRace, and knows about demo mode through live.demo. The host's lag mode is a caption string such as "Median". Callers therefore have to set both IsTimedRace and optTimedRace, and the two can drift apart. I am folding all of this into RaceState: MinLapTime as a float defaulting to 2.0, plus IsLapRace, IsTimedRace, Demo and Disabled. The lag and best headers become the LagColumn and BestColumn enums. I am not keeping LiveConfig and syncing it, because that is exactly the double bookkeeping that breaks.

The benchmark in BM_ReplayLongTimedRace has to follow. It sets state.MinLapTime = 2.0f in place of the text "2" and uses host.lagMode = LagColumn::Median. It also drops the optLapRace/optTimedRace lines, since IsTimedRace is already set. The other test fixtures need the same edit. The replay should behave as it did before: CountLap rounds MinLapTime half-to-even, just as it rounded the parsed text, so the lap filtering stays equal.